When the test suite runs as root, as in many containers and CI images, the tests that check refused writes to a read-only dictionary or an unwritable directory skip themselves, because root can write anyway. Those failure paths then go unchecked in exactly the environments where the suite often runs. They should actually run under root on POSIX systems.

Today the read-only-dictionary test and the unwritable-directory test in AddTermsTest strip write permission and then probe. If the probe write succeeds, they call GTEST_SKIP with "running with permission to write anywhere". Under root the probe always succeeds, so these checks never run there. I want a small RAII helper in the shared test header. Only when geteuid() is 0, it chowns the test folder to nobody (uid 65534) and drops the effective gid, then the uid, to that user. The destructor restores uid first and then gid, because the gid can only be changed back after root is regained. If either restore fails I abort, since continuing the suite with the wrong identity would corrupt every later test. The helper is compiled only where _WIN32 is undefined. For an ordinary user it does nothing.

The probes and the GTEST_SKIP stay in place as a fallback in case the drop fails. Each test constructs the scope after setting permissions and before probing. The scope chowns only the folder to nobody and the dictionary stays root's, so owner_read alone would not suit nobody, and I widen it to group and others read so the file stays readable whoever the caller is. The test should pin down that Add throws DictionaryError and that the file bytes are unchanged.